The fuzz-registration test treats a missing regressions folder as a pass: if the folder is absent it simply checks nothing, so a wrong source path or a lost folder goes unnoticed. Every registered target is meant to have saved regressions, so the test should fail when that folder cannot be read. The check is also more roundabout than needed. It should stay as strict about unregistered targets and stray regression folders as it is today.

Right now `EveryTargetAndRegressionFolderIsRegistered` asserts that `fuzzDir` is a directory. It then walks it and, for each `fuzz_*.cpp`, calls the helper `registered`, which does a linear `std::any_of` over `fuzzTargets`. It walks `fuzzDir / "regressions"` only when `fs::is_directory` says that folder exists. That guard is the problem: if the regressions folder is missing or `PENVEX_SOURCE_DIR` points somewhere odd, the whole second half quietly passes.

I'll drop both guards and let `fs::directory_iterator` do the checking. When the path is missing it throws a `filesystem_error`, which gtest reports as a failure of this test along with the path. That is louder than an empty loop and needs no extra branch. I'm also dropping the explicit `ASSERT_TRUE` on `fuzzDir`, for the same reason. The cost is a less tailored message, but the exception text still carries the path. I'm replacing the `any_of` helper with a `std::set<std::string>` built once from `fuzzTargets` and queried with `contains`. That reads more directly, lets `<algorithm>` go in favour of `<set>`, and relies on C++20, which the build probably already uses; that is worth confirming.

The behaviour that must hold is unchanged. A `fuzz_X.cpp` whose `X` is not in the table fails, any entry under regressions whose filename is not a registered name fails, and the `stem.substr(5)` prefix handling stays the same. The new part is that a missing regressions folder now fails instead of passing, so the repository must always have that folder present, even if a target has no saved inputs yet.